When the map view raises a message while it draws a map, the text is carried to the main window through a Qt signal. It is already cp932 bytes, but today it goes through a generic std::string-to-QByteArray conversion. That conversion does not say the bytes must stay exactly as written, and other code could later decode or re-encode them. Japanese message boxes need to keep showing the text exactly as it was written. The bytes must reach the box unchanged and be clearly handled as cp932.

In MapView::ensureRendered, each raised message's text goes into a QByteArray through QByteArray::fromStdString. It is then emitted later with a queued invokeMethod, because the first map is drawn before anyone can connect. The receiving side is MainWindow::showRaisedMessage, which hands the bytes to messages_.stop as cp932. The raw copy is probably correct today. Still, nothing in the call says these bytes are cp932 and must not be converted. The codebase is moving to named crossings: qutf8 for plain UTF-8, qpath for paths, qtext for table text. So an unnamed fromStdString here would sit beside the others and look like just another conversion.

I will use the qt_text.h helper cp932Bytes, which copies the bytes of a string_view with no conversion. MainWindow uses its counterpart cp932Of to read them back. Messages can contain embedded NULs or bytes that are not valid UTF-8, and both must come through unchanged. A test should send a cp932 message with non-ASCII text through the signal and check that the bytes reaching the sink match what was sent.